Two benchmark sources each carry their own identical copy of the Spread struct and the spread() helper that computes min, median and max of a run. One of them also has a separate median() helper that sorts on its own. The copies can drift apart. The wanted outcome is a single shared definition that both benchmarks use, so their statistics always agree.

Right now this file defines median(), which sorts a copy of the vector and takes the element at size/2. It also defines Spread, with fields min, median and max that all default to -1, and spread(), which returns the default Spread for an empty vector and otherwise the front, middle and back of the sorted copy. The other benchmark file repeats Spread and spread() word for word. I want a single definition in a header one directory up, included as "../Spread.h" from both files. I'll delete the local copies.

I keep median() because callers here probably use it. It becomes a thin wrapper that returns spread(std::move(v)).median, so the two can't disagree. One edge case changes behaviour. The old median() indexed into an empty vector, which is undefined. The new one returns -1. The header needs <vector> and <algorithm> and has to avoid ODR clashes: the functions should be inline, or declared in the header and defined in one place. A test should check min, median and max for odd and even sizes, and -1 for an empty vector.